Every client call generates its request id through a single process-wide random engine guarded by a mutex. Concurrent callers end up waiting on that lock, which adds time to every round trip. Id generation should stay random and correctly seeded, but it should no longer make threads wait on each other.

Right now get_uuid keeps one static std::mt19937, seeded once from std::random_device, plus a static mutex. It takes a lock_guard before the loop that picks characters from the 62-symbol alphabet and inserts '-' at steps 4 and 6. Every call from every thread therefore passes through that one lock. This id is generated on each generated client call, right next to the work of building the request text, so the lock sits directly on the per-call path. I will make the engine thread_local, still seeded from random_device, and remove the mutex and the lock. A shared atomic counter or a lock-free design would either give up randomness or cost more than it saves.

There are edge cases. Each thread now seeds separately the first time it calls, so threads that start at the same moment depend on random_device giving distinct values, which it probably does. Ids are still not globally unique by construction, just as they were not before. The distribution is created per call, as it already was. A test should confirm the length, that dashes appear only at the two expected positions, that all other characters come from the alphabet, and that many threads calling concurrently produce well-formed ids with no races under a thread sanitizer.